The indicator table window (the "INDIKATORER" dialog) and its tests refer to controls only by bare numbers: 100 for the picture, 101 for the ruler line, 102–108 for the indicator names, 109 for the heading and 110–116 for the transition ranges. A reader has to keep that map in their head, and comments have to explain which number is which. The dialog code and its tests should use the same readable names, so that a renumbered or mistyped control shows up at once. The solubility chart tests, which hard-code 106 and 10460 the same way, should use the chart's names too.

Today the indicator tests talk to the dialog through raw ids. The language test checks `d.Text(102)`, `104`, `107`, `109`, `105`, `113` and `101`. The band test pairs each published pH range with a text id from 110 to 116, and relies on a trailing comment to say which indicator each one is. It also checks that 101 is hidden and takes the picture's rectangle from control 100. The dialog class does the same. `BindControls` subclasses 100 and loops 101 to 116. `StyleControls` indexes `m_Texts[101 - 101]` and `m_Texts[109 - 101]`. `UserInit` pairs 102–109 with English strings, and `OnPaint` fetches 100 and 101. Nothing links the test's numbers to the dialog's except that both happen to be right.

I want one set of named constants declared in the indicator dialog's header, `equilibria/indikato.h`, which both sides include. The names are `IDC_IND_PICTURE`, `IDC_IND_RULER`, the seven indicator names from `IDC_IND_ALIZARIN_YELLOW` to `IDC_IND_METHYL_ORANGE`, `IDC_IND_HEADING`, and the matching `..._RANGE` ids ending in `IDC_IND_METHYL_ORANGE_RANGE`. Their values must stay exactly what the dialog template uses now, 100 through 116. I am renaming, not renumbering. I could have defined the constants in the dialog's source file only, but then the tests could not see them. The solubility chart shows the problem: its enum sits in its `.cpp`, so its test still writes 106 and 10460. I move that enum, unchanged, into `equilibria/solchart.h`. Its test then includes that header and uses `IDC_SOL_FLAME_FRAME` and `IDC_SOL_NOTES`.

One thing needs care. `BindControls` still loops over a contiguous range, now from `IDC_IND_RULER` to `IDC_IND_METHYL_ORANGE_RANGE`, and `m_Texts` is indexed by position. So the constants have to stay consecutive, in the order ruler, seven names, heading, seven ranges. If anyone inserts a control or reorders the enum, the loop will quietly bind the wrong things. For that reason I write the heading's index as `IDC_IND_HEADING - IDC_IND_RULER`, not as a literal 8. The ruler is the first element, so I write it as `m_Texts[0]`, and the comment that said "(109)" no longer needs the number.

In the band table, each range constant now names its indicator, so the per-row comments are redundant and I drop them. I keep the note on litmus, "as the window gives it", because that one says something the name cannot: 5.0–8.0 is the window's figure, not a textbook one. The test's own comment in the language block, that "Litmus" is the Norwegian "Lakmus", also stays.

Other code may still use bare 100–116 for this dialog, such as a resource script or other tests. That still needs a look, though the resource script will probably keep its numbers. The expected strings do not change: the padded Norwegian texts, the ø escape in "Metyl-rødt", "(8.2-10.0)" and the "pH    " prefix. Only the way a control is addressed changes.

The tests should keep pinning what they pin now. In both languages the named controls hold the expected texts, and `IDCANCEL` is hidden in the Norwegian window. The ruler control is invisible because its numbers are painted. Each painted pH label sits over a tick on the picture, and the bands line up with the ranges in the corresponding `..._RANGE` texts. Since the values are unchanged, the tests should pass exactly as before. From now on, any change to an id breaks the dialog and the tests together, instead of leaving them silently out of step.